Every DSP benchmark file carries its own copy of the same setup code. Each has its own LCG noise source class, and the copies differ only in output scale. Each builds a function-local static StyleList filled by addStandard, and each repeats the same SetItemsProcessed call plus the "ns/sample" inverted-rate counter. These copies drift apart and make new benchmarks tedious to write. Put this into one shared piece that all benchmarks use. The numbers the benchmarks report and the input signals must stay exactly as they are now.

In the four-lane filter benchmark, fourLaneUnit builds a private NoiseSource. It is a wave::Source whose produce runs the LCG x = x*1664525 + 1013904223 and maps the result to roughly [-1, 1) with a 1/2147483648 scale and a -1 offset. Each lane is seeded with k + 1. The function also lazily builds a static StyleList with addStandard. At the end it reports items processed and an "ns/sample" counter marked kIsRate | kInvert over iterations × kBlock. The delay benchmark has the same source scaled by 0.5 and the same style list. The XLFO benchmark has the same reporting block.

I plan to move all of this into a shared BenchSupport header under the bench support directory. It will hold a bench::NoiseSource that takes an optional amplitude (default 1, so this file passes none, while the delay benchmark passes 0.5f). It will also hold bench::standardStyles(), which returns a reference to one lazily built StyleList, and bench::reportPerSample(state, frames). I prefer this to keeping per-file copies with a tweak, because the scale is the only real difference.

Making the amplitude a constructor parameter keeps both signals bit-identical, as long as the scaling is applied in the same order as the delay copy did. Returning a const reference to a function-local static keeps the one-time initialisation the old code had. For the reporting helper, the counter name "ns/sample" and its flags must be copied exactly so reports stay comparable. The build setup probably needs to make the new header reachable from each benchmark target. A quick check that the first few samples for a given seed and amplitude match the old formula would pin down the signal equivalence.